The date parser's word table gives hidden meanings to plain numbers. "between" counts as "at" with a value of 1. "after" and "before" are marked by a value of 1, and "to"/"till" by a value of 0. For "end", "start", "middle" and "mid", the period edge is stored in the hour field as -1, 1 or 15. An hour suffix of 1 means 24-hour time. The parsing code then tests these numbers directly. That makes the rules hard to read and easy to break when a language or word is added. Every word's meaning should be stated explicitly, and parsing results should stay the same.

Today several parsers decide what a word means by reading numeric fields of its phrase. parseEndOf matches Role::End and reads phrase->hour as the edge: negative means the last day, 1 the first and 15 the middle. It reads value < 0 as "a unit word follows". dayOfPeriod then computes first.addDays(edge - 1). parseOffsetDate accepts "after" and "before" only when value is 1. The clock-time code treats a To word with value 0 as ending a range, and an hour suffix with value 1 as 24-hour. "between" is an At word with value 1. So every place that asks for At also gets "between" unless it checks the value, as opensTitleWithTime and weakMayEndBefore do.

I want each of these meanings to be a name. Edge words get their own roles: PeriodStart, PeriodMiddle and PeriodEnd. "between" gets its own Between role. The remaining distinctions become flags: AlsoDays, EndsRange, TwentyFourHour and OrdinaryAlone, which replaces Weak. The unit marker becomes datelang::UnitFollows. Simply naming the old numbers would be the smaller step. But the edge would still live in a field called hour, and At would still silently include "between". Separate roles also let the start-parser beginnings and the weak-word mask list exactly which words apply. With more flags the field probably no longer fits in eight bits, so the local copy of flags in parseWeekday has to widen from unsigned char to unsigned short.

In this file, a small lookup tries the three edge roles in turn and returns the match with an Edge enum. dayOfPeriod switches on that enum. First is the first day. Middle is first.addDays(14), capped at last, which is the same 15th as the old arithmetic gave. Last is the last day. I add a trailing return after the switch for compilers that cannot see that it is exhaustive. The week case keeps its days: First is Monday, Middle is Monday plus 2, and Last is Friday, or Sunday after a weekend day this week. The year case keeps 1 January, 1 July and 31 December.

Because "between" stops being At, every place that relied on the overlap needs an explicit Between. parseWeekday's placePrepositions must include it so that "lunch between Friday's" is still refused. parseEndOf must accept it as a leading word where it accepted At. The beginnings tables for parseEndOf and parseClockTime, and the leading roles, need it too. Scanner's mask of roles that let a weak reading stand needs Between and the three edge roles. opensTitleWithTime can just test for At, since At no longer includes "between".

Some edge cases need care. The NeedsOf check in parseEndOf must still read the matched phrase's flags, because "start next week" is a verb and not a date. "mid-July" still needs the glued hyphen. The weak-reading rule for "sun start screen" and "sun between us" now lives in a loop over roles paired with parsers, keyed on OrdinaryAlone. It still needs a check that "late", "early" and "mid" behave as before. In the old table, "late" had no NeedsOf while "start" did, and the new table keeps that.

Tests should cover the unchanged output of "end of the month", "mid-July", "middle of February" (the 15th, capped in short months), "start of next week", "end of this week" on a weekend, and "beginning of next year". They should also cover "3 days after" and "2 days before" next to "past" and "to", and "between 2 and 4" as a time range with "between 2 and 4 people" rejected. Times with a 24-hour suffix, "from 2 to 4", and "lunch between Friday's" should be included too.